The desktop search provider loses track of its own answers. It quits after a minute idle, and on the next start it no longer recognises ids from an earlier search. GNOME Shell or KRunner may then show nothing for a result, or activating it only raises Tarvel instead of opening the unit with the number typed. Every start also rebuilds the unit index by opening all the windows, which slows the first search. Ids should stay meaningful across restarts and rebuilds. The index should persist between starts and be rebuilt only when the program or the user's rates or currencies change.

Today `Provider::Search` builds a `UnitIndex` from `owner_` the first time it is called in a process. It makes ids of the form "position|number", where position is the entry's offset in `Entries()`, and stores each answer in `answers_`. `Answer` returns a pointer into that hash, or null. `Activate` calls OpenUnit only if the id is still in `answers_`, and otherwise just raises Tarvel. So an id is valid only inside the process that produced it. The idle timer quits the process, and any later GetResultMetas or ActivateResult carrying an older id fails. A position is also only as stable as the order the windows were read in. And because the id leaves out the unit as typed, a converted answer cannot be rebuilt from the id alone.

I want the id to carry everything the answer is made of. For the unit I use an FNV-1a hash over what names it in its window: item, control, column and analyte. That gives a value that is the same in every run and independent of where the entry sits in the index. The number follows, then the typed unit when there is one. `UnitAnswer` needs a `typedUnit` field, set by `Convert`. I also need an `AnswerUnit` entry point that either converts or returns the plain caption and window, so `Answer` can recreate any answer missing from the hash. The alternative of keeping `answers_` on disk is worse: the id would still be meaningless without that file, and it would grow without end. Because answers can now always be rebuilt, I can bound the hash by clearing it once it passes 500.

Reading an id back needs care. It must contain a '|'. The number part must be exactly what `search::ReadQuery` reads out of it, empty included. A typed unit is not allowed without a number. The mark must match an entry, and I take the first match if two marks ever collide. Anything else gives nullopt, so `Activate` falls back to Raise and `GetResultMetas` skips the id. `Answer` stops being const because it may build the index and fill the hash.

To cut the startup cost I keep the index in the cache folder as CBOR, alongside a stamp. The stamp lists the path, size and mtime (to the nanosecond) of the running executable and of the files the windows read when built: the kept rates and the user's own currencies. A missing file is stamped "absent". Any other build, install or rates update changes the stamp, and the index is rebuilt from the windows. `FromSaved` has to reject anything malformed: wrong field count or types, a kind out of range, or no entries. I also skip reading files above 16 MiB, since the real index is around 50 KB. If the cache cannot be written, each start simply reads the windows again.

Elsewhere, the constructor takes the index path, so callers must pass `ProviderIndexFile()`, and tests can pass an empty string to disable caching. `UnitIndex` needs `Saved`, `FromSaved`, and a `PrepareSearch` split out of its constructor so a loaded index builds its symbols the same way a fresh one does. `UnitIndexInputs` belongs next to the index so that the list of inputs stays in one place.

A test should check that an id from one `Provider` produces the same answer, including a converted one, in a fresh `Provider`. It should check that `Activate` on that id requests OpenUnit with the right position and number. Malformed ids, unknown marks and non-canonical numbers should give nothing. A saved index should be reused when its stamp matches and rebuilt when it does not. A corrupted or truncated file should be ignored, not trusted.